After a write, the read-back check only reports values the device changed. Values that were never valid for their field are not reported at all. The light-curtain configuration message also shows raw hotkey "&" marks. Every problem should be reported in clear terms, with no stray markup.

VerifyWritten walks the records that are fileValid and neither bracketed nor constant. It only compares DeviceValue against editValue and builds its own "written …, read back …" line from the cell texts. A record whose editValue is not valid for its field is never flagged on its own. It is judged only by that comparison, which says nothing about why the value failed. I'll flag both cases. A record that is not editValid is reported through NotValidLine with its fileValue. A valid record the device didn't keep is reported through NotTakenLine with its editValue. That matches the write command's wording, which is changing the same way. Those helpers produce the text for PrintError. I convert the text to UTF-8 only after printing, so that `first` holds the converted form, as before.

The KONFRAYMOD message gets WithoutHotkeyMarks, as the read path now does for KONFRAY. The helper no longer sits locally in the read file, so it probably needs a shared header. Tests should cover an invalid edit value producing the not-valid line, and a negative joystick centre that writes without any "did not take" report.